A failed Excel or Word export of a report grid leaves a partial file behind under the chosen name, and the PDF export can do the same. Exports should appear whole under their name or not at all, so the operator never opens a truncated document.

Today writeGridXlsx and writeGridOdt take a plain path and write straight into it. When they return false, whatever was written so far stays in the file, as the header comment says. writeReportPdf writes directly to its path too, after its own check that the path is not the open database file. The fix is to have every export go through one object that owns a temporary file and only moves it into place on commit. That lets a failure drop the partial output, and the database-file refusal can live there for all formats rather than in each writer. The export functions therefore take that file object instead of a QString. The xlsx writer needs its temporary path, since libxlsxwriter opens files by name. The ODT writer writes to the device. Callers commit on success.

Every caller has to follow suit. That includes UCPageOut::exportTo and its function-pointer type, the screenshot tool, and this benchmark. The benchmark loop constructs the file each iteration, commits on success, and calls SkipWithError on failure instead of discarding the result. A test should check that after a commit the read-back workbook still has its typed cells, and probably that a failed write leaves no file behind.